On the Tests/course screen, the statistics value fields reach past the wide form's right edge. They are trimmed only after the shared layout has already placed them, so their width is set in two passes. The progress panel's rounded shape repeats the shared panel-painting code. Each relayout repaints the whole window, not just the panel area that changed.

Today the shared layout in Mode4_LayOutControls gives every value field kFieldWidth. The course screen then calls its own FitValues, which reads each field's window rect back, maps it to client coordinates, and shrinks the field so it ends at kValuesRight. That is a second pass over geometry the layout already owns. It also only narrows fields and never widens them. I will let Mode4_MakeControls take a 96-DPI right edge, default 0, and keep it in a file-level value. The layout then scales that edge and uses edge minus valueX when the edge lies past valueX, and falls back to the scaled kFieldWidth otherwise. Callers that pass nothing keep their old behaviour.

The stats panel's RoundRect code becomes Mode4_PaintPanel, which takes any 96-DPI rect. Mode4_PaintStatsPanel wraps it, and the course screen can paint its progress panel with the same brush colour and corner. LayOut should invalidate only the progress panel, down to the larger of its old and new bottom, so a shrinking panel leaves no stale paint. A test should pin the value widths at different DPIs, and check that an edge at or before valueX falls back to kFieldWidth.